Web addresses typed into a notebook's rich text fields are inert today. They look like ordinary text, the mouse cursor does not change over them, and clicking one does nothing. Users expect what the old program did (its rtfURLClick behaviour). Addresses in a field should look like links, the pointer should become a hand when over one, and a plain click should let the application open the address. The link styling must be display only. It must never be written into the saved category file, because that would change users' documents without them asking.

Right now a TextFieldElement is a QTextEdit with a frame, a filled viewport and a custom context menu policy. It has no idea what a web address is. The richtext module already has findLinks and linkAt, which return LinkRange start/length pairs, so detection exists and only the field side is missing. I could insert anchor formats into the document, but the document is what gets saved back to RTF. That would put hyperlink formatting into the user's files. A QSyntaxHighlighter attached to document() changes only how text is drawn, so the saved bytes stay as they are. The highlighter colours each range blue (0, 0, 238) and underlines it. As a cheap early exit, it skips any block that contains neither a '.' nor a ':'.

Hit testing needs care because cursorForPosition returns the nearest position even when the point is in empty space past the end of a line. I accept the point only if it falls inside the cursor rectangle widened by 16 pixels horizontally and 2 vertically. Then I ask linkAt for the range at positionInBlock and return that substring. On a mouse move with no buttons held, the viewport cursor becomes PointingHandCursor over a link and IBeamCursor everywhere else. I still call the base move handler first so that selection keeps working.

A click has to be told apart from the end of a drag-select. I store the press point. On release, after the base handler runs, I emit only if the pointer moved at most 3 pixels (manhattan length) and the text cursor has no selection. The signal carries the field, the link text and the button, which leaves the policy (which button opens what) to the window. In the header I need to declare linkAtViewportPoint, the three mouse overrides, m_pressPoint and the linkClicked signal. Notebook has to forward linkClicked and announce each new field, so the controller can attach handlers. The controller's open-link handling probably still needs writing.

Tests should check several things. Saving a document that contains an address produces the same RTF as before. linkAtViewportPoint returns the address on the text and is empty past the line end. A small press-release emits linkClicked, but a drag or a release with a selection does not.